The CD wait can only be cut short by a left click. A player who points at the screen and presses the Decide key (Enter) still has to sit out the whole wait. Decide over the focused screen should end it early too, the same way it ends every other wait for the player.

Right now CDWait takes the start time from the CD player and returns at once if there is no start, if the length is not positive, or if the time has already passed. Otherwise it waits on a time rule counted from that start, and the rule's done check only looks for a change in leftPresses. No key can end it, and the TODO at the top of the file already admits this. Patching the done check to also look for one key would repeat the selector's focus logic. Instead I'll put a Selector with one area covering baseWidth by baseHeight and wait on it. That way clicks and Decide-with-focus behave as they do in every other wait.

The selector waits a relative span, so I pass the length minus the time already played. Timing still counts from the request, not from the moment the wait begins. The early-return checks stay. In the test I'll add a case that moves the mouse onto the screen at 1100 and sends key 13 at 1300, expecting the wait to end at 1300. The existing cases for no input and for a click should still end at 5500 and 1200.